The tests for the overlay picture window still reach it through a global named Form3, its picture control through Image1, and they include "run/TForm3.h". The other windows are being given names that say what they do: the control window, the mini bar, the clock plate and the stimulation window. Once the overlay window's header and members are renamed too, these tests no longer build. They should reach the overlay window, and the mandala picture it holds, under the new descriptive names. What the tests check stays the same: loading, shrinking, missing or broken pictures, screen bounds, and opacity.

Right now the overlay tests include "run/TForm3.h" and use a global pointer called Form3. They read its bounds through Left/Top/Width/Height, its visibility, DoubleBuffered, alphaBlend() and AlphaBlendValue(). They also read the picture control Form3->Image1, checking its geometry, its Picture() and its pictureRect(). Nothing in these names says that this is the transparent window that lays the mandala picture over the screen. The rename going on across the project is meant to fix that for every window.

The sibling tests are being changed the same way. Form4 becomes miniBar(), with background, closeButton and restoreButton. Form5 becomes clockPlate(), with timeText, plate and tickTimer. Form2 becomes stimulationWindow(), and Form1->BMinClick() becomes controlWindow()->minimizeToBar(). Those files reach each window through an accessor that appears to come from pvstim::test, since they add "using namespace pvstim::test". For the overlay I follow the same pattern. I include "run/OverlayWindow.h", add that using-directive next to "using namespace pvstim", and write overlayWindow() wherever Form3 was. The picture member becomes mandalaImage, because the test comment says the program loads "Mandals/3.jpg" into it.

I could keep a Form3 alias in the test so the diff is smaller. I won't. The point of the rename is that the old names go away, and these tests show how the window is meant to be used. An accessor also matches the other files and does not tie the tests to a global. I still need to check that the fixture in AppFixture.h really provides overlayWindow(). I also need to check that the overlay class's own header now declares mandalaImage. If it doesn't, this file will not compile.

The behaviour under test must not change. LoadsThePictureFoundWhateverTheCaseOfItsFolder still expects a 300×200 JPEG placed at (0,0,300,200). LargePictureIsShrunkToTheScreenFromTheTopLeft still expects the 3200×1200 picture decoded at 1600×600 and drawn at 1280×480. The missing-picture case still leaves the picture empty and reports no error. The broken-picture case still reports exactly one error and keeps the window hidden. expectScreenBoundsAndHidden keeps checking the 1280×720 bounds and the picture geometry, that the window is neither visible nor on screen, that DoubleBuffered is set, and that alphaBlend() is true. The opacity test keeps comparing AlphaBlendValue() with the parameter's alpha.

Some things need care while editing. Every reference in the file has to change, including the one in the helper and the one in the parameterised OverlayOpacity test, or the build breaks. The TPicture::Kind::Jpeg check and the pixel-colour check read the picture through a local reference bound from the renamed member, so only the line that binds it changes there. Adding pvstim::test to the unnamed namespace's using-directives could in principle make an unqualified name such as jpeg() ambiguous. I'll confirm the test namespace has no helper with a clashing name.

No new test is needed. This is a rename, and these assertions should pass unchanged once they point at the new names. If they do, the overlay window kept its sizing, transparency and picture loading through the change. A green run of this suite, the mini bar, clock and stimulation suites, and the rest of the tests is what shows that.